The number of array dimensions, seven, is written as a bare literal all over the viewer's declarations. It appears in fixed-extent span parameters, arrays and loop bounds. Nothing ties these uses together, so changing the limit, or just checking that every place agrees, means hunting down each literal by hand. The KVDSP display routine's declaration should state its per-dimension argument sizes in terms of the project's single named maximum-dimension value. It should do this like the other routines, and its behaviour should not change.

Right now KVDSP declares extents, first, counts, full, setnoWhole, setnoPart and elnum as std::span<const int, 7>. Its implementation, OUTHAR, RWR7TX and their helpers spell the same seven separately, in arrays, loops and the Seven alias. These are all one concept, the maximum rank of an array, so a shared named constant should carry it. The runctl/maxdim.h header holds that constant, MAXDIM, and the other viewer files are moving to it at the same time. The header declaring KVDSP has to include that header itself and not rely on it arriving through fixtext.h, so that it stays self-contained.

There is also a runtime maxdim argument, and I leave it alone. The fixed span extent is the storage size. The int maxdim is the caller's actual count for set data and is a separate thing. I keep the signature in the header matching the definition exactly, because a span extent that differs would make a separate overload and the call would fail to link. The longer type names push the lines past the width limit, so I rewrap the parameter list. The parameter order and types must stay as they are, since callers pass positionally.

One thing still needs a look: the ones initializer in printTable lists seven literal 1s. If MAXDIM ever grew, that list would silently be wrong. The behaviour should not change, so a test only needs to confirm that everything compiles and that existing KVDSP display output is the same. A static_assert that MAXDIM equals 7 would pin the assumption that the existing literals still rely on.